The machine-registration screen test carries its own small wrapper for typing into the capacity grid. It does nothing but forward to the shared helper with the grid name fixed. Other screen tests already call the shared helper directly, so this local shortcut is one more idiom for readers to learn and one more thing to keep in step if the shared helper's signature changes. The test should call the common helper itself, naming the grid explicitly, and keep exactly the same behaviour and assertions as before.

Right now TstCadMaquina defines Digita(campo, texto), which returns the QLineEdit from TypeInCell("dbgCapacidade", campo, texto). It has no other behaviour: no focusing, no waiting, no extra checks. Its callers are storedRowsSurviveDesistFailuresAndSaves, which asserts that the editor exists before activating SbConfirmar, and keyboardWorkInTheCapacityGrid, which sends Down or Tab keys to the returned editor. Since the wrapper is a pure alias, removing it and inlining the call cannot change what the tests do. The test suite appears to be moving toward shared ScreenTestCase helpers instead of per-test plumbing, and this wrapper is a leftover of the older style.

I considered keeping the wrapper and only renaming it, or moving a grid-bound version into the base class. Neither is worth it. A helper that fixes one grid name belongs to a single test, and callers already have Grade() and Capacidade() for context. Writing "dbgCapacidade" at each call site makes it obvious which grid is being typed into, which matters once a screen has more than one grid. I'll keep the Celula wrapper. It exists for the same convenience, but it goes through EditaCelula with Grade(), and changing it is outside this task.

The only call that needs care is the loop over the structured-binding pairs. There, campo and texto are const char*, and Digita took them as const QString&. I'll pass them straight to TypeInCell, which takes the same parameter types as Digita forwarded, so the same implicit conversions apply. The long QVERIFY line wraps after inlining, and the trailing comment about the shortcut should stay attached to it. The CelulaAtual calls and the Grade() assertions stay the same. Nothing else in the file should need touching, but I'll grep for any remaining Digita use before deleting it.

For verification, the existing assertions already pin the behaviour: the row count of 3 and current row 2 after Key_Down, SelectedField moving to LARG_DE, the validation message for "abc", and the exact Gravadas() strings after confirming. If both test methods still pass unchanged, the inlining is faithful. No new test is needed, because this is a refactor with no behaviour change.